Two everyday stock paths have no automated check. The first is the incoming-invoice window opened from the stock-movement window: after the invoice number, date, notes and a supplier code are typed and Enter is pressed, focus should land on the product field. The second is turning a pending purchase order into an invoice. Its lines should come in with IPI included in the cost, importing the same order twice should be refused, and saving should book stock once, update product averages and remove the order. Both should be pinned by tests so regressions are caught.

The test class already walks through a day of stock work and installs Enter-as-Tab on buttons in initTestCase. It never opens the incoming-invoice window the way the movement window does, and it never imports a purchase order into that window. Both are places where keyboard flow and bookkeeping can break without anyone noticing, so I want them covered.

For the first path, the important detail is that TFormMovEst opens TFormNFEntrada through BitBtn4 in its own modal loop. Pressing the button blocks until that window closes, so the test has to act from inside the loop. I plan to queue a QTimer callback that polls QApplication::activeModalWidget until it is a TFormNFEntrada that is also the active window, giving up after 500 tries. Once it is, the callback types the number, today's date, a note and supplier 7, records where focus ended, and rejects the window so Aperta returns. I could build TFormNFEntrada directly instead, but that skips the exact situation in question: focus inside a nested modal window opened by another form. Focus can behave differently there. I record the focus as the word "Produto" when it is Edit1, and otherwise as the class name of the focused widget, so a failure shows where focus actually went. The test also asserts that no notices were raised, since a spurious message box would itself steal focus.

For the second path I seed supplier 7, two products, and order 3 in COMPRAS with two COMPPED lines. One line has a 10% IPI and an awkward cost of 1.234. The other has no IPI and a fractional quantity. I also set SCL5 on EMPRESA to 3. What that setting controls is unclear to me, and I still need to check what the import reads from it. I type 3 in Edit7 and press BitBtn5. After that, focus should be on Edit2, the notes should read "Pedido n.3", the supplier and its label should be filled, and the grid should have two rows.

The numbers are where a test earns its keep. 1.234 plus 10% is 1.3574, kept to the thousandth as 1.357, and the grid shows it as 1,36. The total is 12.5 × 1.357 plus 3.125 × 4.125, which is 29,85. A second press of BitBtn5 must raise "Este pedido já foi importado" and leave two rows, not four, because doubled lines are the obvious failure.

Then I enter number 4513 and the date, accept the defaults, and press BitBtn3 twice. The first press saves. The second should be refused with "Numero da Nota Fiscal invalido", probably because the form clears after saving. That also shows the invoice is booked only once.

After the window is destroyed I check the tables directly. ESTFIC should hold exactly two entry rows with 1.357 and 4.125 as values and the history "NF:4513 OBS:Pedido n.3". Because neither product had stock before, MEDIO and CUSTO should both equal the line cost while VALOR stays at 9 and 11. COMPRAS and COMPPED should both be empty. If the production code does not behave this way yet, other files will need fixing as well, and these assertions will tell me where.